The tensor pool keeps its slot leases only in the memory of the process that made it. When several client processes open the same region, each one hands out slots on its own. Two processes can end up with the same slot at the same time and overwrite each other's tensors. Leases need to be coordinated across every process that has the region open, so that no two of them hold one slot at once. A process that dies must not keep its slots leased for good. Pools used without a region, such as in tools and tests, should keep working in-process as they do today.

Today each SlotClass holds a std::mutex and a vector of optional steady_clock expiry times, one per slot. try_allocate takes a starting index from the relaxed cursor before taking the lock, then scans under the lock. It grants the first slot whose expiry is unset or has already passed. release clears the expiry. All of that state is private to one process, so the pool's only guarantee is within one process. Another client mapping the same region has its own vector and can grant the same offset.

The cause is structural. A mutex and a vector of time_points cannot be shared with another process. The leases have to move into memory that every opener of the region maps, and the state change has to be a single atomic operation on a plain 64-bit word. The companion LeaseTable provides exactly this. Each slot has one word that packs the expiry in milliseconds together with an owner mark made of a cell and an incarnation. A take is one CAS from free, from an expired lease, or from a lease whose owner has ended. A give-back is one CAS from exactly the word that was written. I could have kept a lock and moved it into shared memory, for example a robust process-shared mutex per class. That would add a system call on contended paths, and recovering from a dead holder would be awkward. The CAS word avoids both, and as the table's header says, no call makes a system call while free slots are left.

The pool therefore hands its bookkeeping to a LeaseTable it owns. Each class keeps first_word, the index of its slot 0 in the table, and the classes lay out their slots in order. Allocation moves to a member try_allocate(SlotClass&) so it can reach leases_. The lease duration is stored as lease_ms_, rounded up from the Clock::duration. Release needs the exact word that was written. For that, each class keeps a per-slot atomic held array recording what this process wrote, with 0 meaning nothing is held. A release by a process that does not hold the lease just returns true without clearing it. That is why the release comment now says "if this process holds it". The class has no mutex any more, so the deque comment about classes never moving mentions only the cursor.

Callers that share a region must compute the same layout before they open the table. So the splitting logic comes out of build into a static plan(), which returns SlotClassLayout entries. slot_count sums the slots to size the table. A new constructor takes the layout plus the table, and build stays the path for a private table. plan must keep the old fallback: when even the smallest size exceeds the pool, the whole pool becomes one slot. usable_here passes through so that the caller can refuse to use leases inherited across fork(). The callers that open a region still need a look so they use open_shared with slot_count(plan(...)).

Edge cases I need to handle. Dead-owner reclaim should only be tried once nothing free is left, since it costs a system call per owner asked about. Then there are the fork child, a lease taken over after expiry and not to be cleared by the old holder, and the one-slot fallback.

Tests should pin down several behaviours. Two pools over one shared table never return the same offset. Release from a non-holder leaves the lease intact. An expired slot can be taken by the other process, and the late release does not free it. A pool from build still behaves as before.